The worker loop of the interpreter spends much of its time on dispatch rather than on work. Calls, returns, tail jumps, a comparison followed by IF, and arithmetic with a number constant each take two full trips through the loop. Every trip also reads the shared stop flag. I want these common sequences to run faster without changing what a run produces. After the change, the single step and the worker loop must still agree on the error, instruction count, pc, depth, maximum depth, allocations, cells in use and result. A stop request must still take effect promptly.

Today every instruction in Dispatch ends in ZK_NEXT. That macro checks the countdown and also does a relaxed load of Error_ before it jumps through kHandlers. LoadArgs and FreeArgs move or drop arguments one at a time in a loop. The compiler emits a few fixed two-instruction shapes again and again: SavePos then Goto for a call, FreeArgs then Ret, FreeArgs then Goto, Equal, AtomEqual or Greater followed by If, and PushNum followed by Add through Mod. Each of these pays for two dispatches, two flag loads, and in the predicate case a push of the decision that If immediately pops.

My plan is to rewrite opcodes once, in the constructor, after the two opRes1 pad entries are appended so that every index has a successor. The first instruction of a known pair gets a fused code numbered from kOpCodeCount upward, and kHandlers grows to kRunCodeCount. The second instruction stays where it is, because jumps can land on it directly. A separate superinstruction program with remapped jump targets would be cleaner to read but would break those targets, and in-place rewriting keeps pc meaning the same thing. The single step must keep running one instruction at a time. I still need to confirm it never reads the rewritten OpCode values in Program_.

Counting has to stay exact. ZK_NEXT charges the first step. A second-step macro charges the second, and if the chunk has no budget left it jumps to the plain handler of the first instruction, which then runs alone. Return, TailJump and ConstArith first check what their first instruction could fail on and fall back to the single handler if so. Return and TailJump check the argument count. ConstArith checks that the stack is not empty and, through a new HasRoomFor(2) on memory, that no collection will be needed, so its collections only ever happen on the single path. For the predicate pairs the failure can come from the first half. When Decide reports an error, I give back the second charge, since the If never ran, and go to fail with pc advanced past the first instruction. That way PC and ExecCount should match what two single steps leave, and the test will confirm it.

To avoid pushing the decision, the predicate interpreters get a Decide that pops their operands and returns the result cell, or -1 on failure. Apply becomes Decide plus PushDecision. The fused path then reads the cell's value and branches to pc + 1 or to the If's target. LoadArgs and FreeArgs switch to bulk MoveReversedTo and Drop on the stack, which need adding there.

I move the Error_ check out of every step into a separate ZK_JUMP used by If, Goto, Ret, SavePos and the fused control pairs. Every loop in a program passes through a jump, call or return, and the straight code between them has bounded length, so a stop is still seen soon. The countdown is still checked on every instruction.

The existing agreement test becomes parameterised. Each case compares error, ExecCount, PC, Depth, MaxDepth, AllocCount and CellsInUse, and compares the result text when the run completes. The cases cover reverse, fib and the loop program. Small cell counts force collections in the middle of pairs. Failing programs exercise failures in the first and in the second step of a pair: subtracting from an atom, division by zero, Greater on a non-number, an EQUAL/IF recursion that runs out of cells, and a BF on an empty argument inside a called function.